When the program is interrupted with Ctrl-C or a similar signal while a slow model works on a huge picture, it does not stop promptly. One frame can take many seconds, and the OpenCV parallel loop behind it keeps running every stripe to the end before anything notices the interruption. I want an interrupted program to end soon even in the middle of such a frame, with the half-done frame's results thrown away. Short loops, such as those a recording runs, should still complete whole, so that ordinary work is never cut short.

Today the sleeping thread pool runs every stripe of a loop without exception. This happens in the serial fallback, where the caller runs each task in turn when there is one task, no helpers, or another loop already holds `callerMutex`. It also happens in the shared path, where each thread claims tasks through `nextTask.fetch_add` until they run out. Nothing in either path looks at the interruption status, so a loop that takes many seconds per frame holds the program until it is done. The fix has to sit inside the pool, because OpenCV's loop body gives no chance to break in between stripes.

The pool shouldn't depend on the interruption machinery. So I'll keep an atomic function pointer that `main` sets, pointing at a lambda that checks `interruptionStatus()`. Before each stripe the pool asks whether to skip it. It asks only once the loop has run longer than a fixed threshold, 250 ms, timed from a start point. The serial path takes that start point when it begins, and the shared `Loop` takes it when it is built. Quick loops therefore always finish. In the shared path, a skipped task must still count toward `done`, so that `tasksDone` reaches `tasks` and the caller waiting on the loop wakes up. That is why I put the skip inside the claiming loop rather than breaking out of it. Stripes that are already running are never stopped. Callers of an abandoned loop must discard its output, so the batch code needs an `interrupted()` hook that drops the frame under way.

The test should install an abandon function that always returns true. It then runs 200 stripes of 10 ms each, about two seconds in total. Some of the stripes should run and some should be skipped. After that, a short loop such as `markAll` should still match OpenCV's own result exactly. Finally the test resets the hook to null.